When a Hikvision sensor's event stream breaks, for example on a malformed document, and the runner starts the run again, a motion occurrence that was already reported should carry on as the same alarm. Today that continuity across a restart is not checked end to end. The runner's own `zarn probe Hikvision URL` should reach the same device probe, with the same arguments, as `zarn cli ... sensor probe hikvision URL`. The end-to-end suite also sleeps several real seconds to produce an occurrence update. That should be checked on a clock the test controls.

The end-to-end test SubscribedEventsBecomeAuditEntries currently does two jobs. It checks that subscribed VMD and IO documents become audit entries with the right objid, category, realm, snapshots, classifiers and message text. It also sleeps for three seconds, injects another VMD event, and checks that this arrives as an update of the same occurrence: same context and inited_at, no EVENT-SOURCE or ACK classifiers, original text kept, and its created time merged into the first entry. The sleep is there because, as the test's own comment puts it, a report must come more than two whole seconds after the first to count as an update. That makes the suite slow and ties it to wall-clock timing.

I want to take the update part out of this test. It should be covered on a clock the test sets instead, probably in a lower-level test where time can be injected. With that gone, the test waits for two entries in the history, asserts exactly two, and runs the per-entry checks over the motion and door entries only. I am folding the classifier and created-time checks into the same loop as the common fields, and moving the message-text assertions after it. The claim that the repeat, the inactive document and the unsubscribed document give nothing still holds at two entries, and the merged view must also hold two. The linedetection skip log count stays as it is. Without the sleep, the thread header is no longer needed.

I still want one real-process check that occurrence state outlives a restart of the device loop. That is the case unit tests with a fake clock cannot reach, because it depends on the runner restarting the run on the same state. The new test OccurrenceContinuesAcrossALoopRestart uses the simulator's misbehave endpoint to send a malformed document. It waits for "Wrong content of response" in the log, resets the misbehaviour, and waits for a second stream to open. Sightings within a second of the last one are folded, so a single inject after reconnect might not produce an entry. The test therefore keeps injecting VMD inside wait_until until the history reaches two. It then asserts that the device was started twice, that the second history entry has the same context as the first, and that the merged audit holds a single entry. A short heartbeat on the simulator keeps the stream lively, so the break and reconnection happen quickly.

One edge I have to watch is the reconnection wait. Waiting only for one open stream could pass on the old stream before it is torn down. That is why I first wait for streams_total to reach two, and only then for one live stream.

For the probe, the Runner only has cli(), which drives `zarn cli -c zarn.conf sensor probe hikvision URL`. I am adding a general command() helper that prepends the zarn binary and runs in the runner's folder and environment, so `zarn probe Hikvision URL` can be called directly. In ProbeCommandAgainstDeviceFolders, each device folder should then give exit code 0 and output containing a device object with type Hikvision and the folder as its name. It should also carry a SENSOREVENTS value that is itself a JSON array of typed entries. I am matching substrings rather than the whole output, because the exact serialisation of the rest is not what this test is about.

Other code probably has to change so that the probe command dispatches to the Hikvision probe with these arguments, and so that the loop restart reuses occurrence state rather than creating it fresh. Both still need a look outside this test file.